Clicks on the panel's controls reach practice mode, the practice steps and the control table as bare name strings such as "btnNext", "BitBtn1", "btnHint" and "btnJikkou". A typo or a renamed button fails silently and is only caught at run time. Clicks should name their control in a form the compiler checks, and the practice judging should keep exactly its current behaviour.

Today PracticeMode::click compares the string it receives against "btnNext" and "BitBtn1". Either one withdraws the offer. Then it checks controls.enabled(name). "BitBtn1" runs the unit dialog and stops practice if a question was set up without a fresh start. "btnNext" advances. Everything else goes through steps_->aroundClick, which looks for "btnJikkou" and "btnHint". The same string checks are spread over PlayPractice, the menu lambdas, the key handler and the play "press" command. Nothing ties these literals to real buttons.

I'll pass a Control value and branch on control.kind (next, chooseUnit, execute, hint). Names get turned into a Control only at the edges: wiring the panel buttons by objectName and the play script's "press" command. An unknown name is rejected there, so the failure path moves from controls_.click's return value to the lookup. Controls::click and enabled must accept a Control, and the header declarations must follow. I'm keeping the flow unchanged. That means the offer is still withdrawn before the active and enabled check, and the unit-dialog stop rule stays. Tests should check that every control in the table maps to a widget name, and that the practice outcomes for execute and hint match what they were before.